FfmpegPlayer exposes dozens of public atomic fields side by side. Nothing separates the settings that are fixed before a play from the knobs that may change while it runs. Callers and tests poke them directly. The wanted outcome is a clear split between the two, so that each setting's lifetime and thread use are obvious. This test must follow that split.

Right now this stage test reads stage.player()->yuvOutput straight off the player. It checks the flag twice. After the GPU render mode is chosen, openLive must turn the flag on. After a suspend and resume it must be off again. The player is being regrouped into setup options and live controls. yuvOutput can also be turned off mid-play, for example when the stage reports that the GPU is unavailable, so it belongs with the controls. Other fields, such as audioEnabled, loop and live, move to options(). This test only needs its two reads pointed at controls().yuvOutput.

The checks themselves stay the same. The first still confirms that the render choice is read at each play. The resume check still confirms that, after resume, the flag is off and a picture still arrives. Other tests, the benchmark and StreamDialog need the same kind of rewrite.